When a send fails after the whole message and its final "." have reached the server, but before the server answers, the SMTP client just reports a failure. The connection may have closed, the reply may have timed out, or the user may have cancelled. The Outbox treats this like any other failure, so re-sending can deliver the message twice. The client should say whether the message may have arrived. That should be true only in this case, and it should clear when a new send starts. Separately, a sender address containing a comma should be refused before connecting, because the header would read it as two senders.

Today a failed send reaches callers only as a false result with an error text. On a failed send, OutboxDelivery::sendAndFinish calls releaseLoaded() and then disconnectAndEnd(error) and does nothing else. That outcome is the same whether the server turned down RCPT or went silent after reading the whole message. The second case is the RFC 1047 problem: the server may already have accepted the mail, and the protocol gives no way to ask. The address check validAddress rejects blanks, control characters and angle brackets, but it lets a comma through. An address like "ann@example.com,eve@x.test" is a single envelope sender but would name two addresses in the header.

The client is the only place that knows which step it was on when things went wrong. So it should record a flag, exposed as messageMayHaveArrived(), instead of leaving callers to guess from error wording. The flag is set only when the final "." has been written and no reply followed. That covers a dropped connection, a timeout, a garbled reply and a cancel. A definite rejection such as "552 5.3.4 Message too big" is an answer, so it must leave the flag false. Failures at DATA or RCPT happen before any body goes out, so they leave it false too. The flag has to be cleared at the start of every send() so an earlier result cannot leak into the next one. cancel() needs the same check before it closes the socket.

There is one edge case to watch. If the server drops the connection while the body is still being written, the "." never went out, so the flag must stay false. A small sample message would probably be fully written before the close is noticed, which would make that case look like a lost end reply. So that test case uses the twenty-megabyte message. The comma rule fits into validAddress next to the angle brackets, and the existing case table that checks messages failing before connecting gets an entry with the exact error text.

On the Outbox side, a possibly-delivered failure should keep the message in the Outbox and mark it so that Shotwire asks before sending it again. The error text should explain why. The finish choice, move to Sent Items or delete, is now needed in two places, so it should be computed once and shared.

The tests run the scripted server with "--fail-times 1" over a table of fail modes: end=drop, end=silent, end=552, data=drop, rcpt=silent, and message=drop with the big message. For each, the first send must fail and report the expected flag. The second send must then succeed, clear the flag, and leave exactly one message file on the server. The cancel test waits until the server log's last line starts with "<message ". That means the final "." has been read. It then cancels and expects "Sending was cancelled." with the flag true. Waiting on the log needs QTest::qWaitFor, so the test file includes QTest.